The print preview is a snapshot taken when it opens. It does not follow what the user types into the sheet afterwards. It should redraw from the sheet each time it is shown and while it stays open, without stealing focus from the field or moving the window. It should fit the page to its window and let the user zoom.

Today withSheetAsPrinted puts the window into its printed state (frames, lists, form image hidden), runs the step on the captured area, and puts things back even when the step raises. That is fine for a one-off print. For a preview that is redrawn while the user types, it is not enough. Each redraw must leave the sheet exactly as it was: the focused field, its caret and bordered look, the image's visibility, and the window's geometry. So I am declaring a sibling, withSheetAsPreviewed, instead of making the print path heavier. I am also keeping the preview window in a QPointer<QWidget> m_preview, so a second menu trigger reuses the live window and does not create another. The pointer clears itself if the window is destroyed.

A test should check several things. The first draw carries the current NOM text. Typing redraws once, after the typing ends. Focus, cursor position 6, geometry, border and image all survive. Nothing is drawn while the preview is closed. Reopening draws once, with one preview widget. Zoom starts as FitInView and goes to 1.0 at actual size.